The similar-photos screen builds every phase of its detail area in one very long function. That covers the explainer card, the progress card with its Stop button, the stopped and failed message card, and the full results view with its summary, review note and group cards. It is hard to read, review or change one phase without scrolling past the others. I want it split into focused pieces, one per phase and one per part of the results, with no visible change in behaviour, object names or layout.

The factory should also stop passing the whole services object to the screen's view model and give it only the desktop service it needs.

Today `buildBlock` switches on `viewModel_->block()` and builds each phase inline. The explainer, progress and stopped/failed cases each fill the one `QWidget* block` declared before the switch through `centredCard` or `card`, set an object name and return it. The results case breaks out of the switch. It then falls through to a long tail that builds the results widget, appends the summary card and the blue review-note card, and then adds either the no-groups card or one card per group. The function mixes four unrelated layouts and shares locals such as `vm` and `block` across sections. That sharing is what makes edits risky.

I'll keep `buildBlock` as a thin dispatcher that returns one helper per phase. Stopped and failed already share one layout, differing only in tint, icon, title and text. So rather than making two functions that duplicate it, I'll keep one message builder that takes a `stopped` flag, computed at the call site as `viewModel_->block() == Block::stopped`. The results case keeps its `break` and falls out of the switch into `buildResults(*viewModel_->result())`, exactly as the old code dereferenced `vm.result()` after the switch. Any assumption that the result is present in that phase stays as it is.

Within the results I'll split off the summary card and the review note, and each will return its `card(...)` instead of adding itself to a shared column. The group section is different. It may add one card, or many, straight into the column. A function returning one widget would force an extra wrapper widget. That wrapper would change the spacing between group cards, which currently comes from `m.spacing` on the results column. So `addGroups` takes the column and appends into it, which keeps the layout the same. The results builder then just adds summary, note and groups in that order. Side effects must survive the move: the progress builder still assigns `progressTitle_`, `progressSubtitle_` and `progressChips_`, and still connects Stop to `cancelScan`. The message builder still only offers Scan Again when `vm.folder()` is set, connected to `rescan`. Every object name stays identical: `photos.explainer`, `photos.progress.*`, `photos.message.*`, `photos.results`, `photos.summary.status`.

The header needs declarations for the new private helpers, each with a short comment where its purpose isn't obvious. The helper that adds the groups takes a `QVBoxLayout*`, so the header must see that type. I need to check that it is declared or included there.

Separately, `makeSimilarPhotosScreen` constructs `SimilarPhotosViewModel` with the whole `services`. The view model probably only needs the desktop facade, so I'll pass `services.desktop()`. That requires the view model's constructor to take that type. I need to update its declaration and any tests that build it with a full services object. This fits the wider direction of screens receiving narrower dependencies, as the category review screen now gets its view model injected.

Tests should pin the behaviour, not the structure. For each phase, the widget tree should contain the expected object names. The stopped message should show "Scan stopped" with no orange tint, and the failed message should show the view model's failure message. Scan Again should appear only when a folder is set. In progress, Stop should trigger `cancelScan`, and the title and subtitle labels should be found by name and updated by `refreshProgress`. For results, both an empty-groups result and a multi-group result should render the summary, the note and the right group cards in order.